When a world runs on two or more lanes and has enough systems to need a bigger task queue, the non-building lanes can run from a stale control record. Lane 0 grows the queue while the others are already entered and waiting. Those lanes should see the resized queue, so that large schedules run correctly on many lanes.

Today mcr_queue_run loads q->control into a local before the opening lane_barrier_wait. A lane that enters early captures that pointer while lane 0 is still building the graph. If lane 0 grows the queue, which probably replaces the control record and other arrays, the early lane works from the old record after the barrier. The task count is already loaded after the barrier with a seq-cst atomic. The fix is to move the control read after the barrier too, and to state that the queue's arrays are read only after it. The other way out is to make every lane wait before entering the run. That adds a second meeting point per run and is needless, since the opening barrier already orders lane 0's writes before the other lanes' reads.

The header rule for callers has to change to match. The graph is built and the queue sized before the building lane enters, and the other lanes may already be waiting at that point. I should check that nothing else in the run reads queue arrays before the barrier. The test should register enough distinct system bodies that a world on two or more lanes must grow its queue. It should then check that every body runs the expected number of times across the lane counts.